Two encoder problems. When an HTML or RTF message holds its source as a single attachment ("_htmbody.htm" or "_rtfbody.rtf") with an empty Body, the styled layout is chosen and the real content is lost. With ISO-2022-JP MIME output, every display name is wrapped as an encoded word, even plain ASCII names, after quotes are added. Only ISO-2022-JP names should be encoded.

In Encode, any text/html or text/rtf type goes straight to WriteStyledLayout, which builds from Body. When the source is held as the one attachment and Body is empty, that branch has nothing real to write. I will also require that Body is non-empty or that there is no attachment. Because hasAttachment is true in that case, the no-attachment branch is skipped too. The message then probably reaches the single-part layout that writes the attachment as the part. I will confirm that the later branch handles it, and I will add a comment saying why.

DisplayName currently quotes first and then runs ISO2022JPWord over the result whenever the charset is csISO2022jp and the encoding is meMIME. So "Smith, Bob" becomes an encoded word that contains quotes, and ASCII names are encoded for no reason. Instead, only a name that starts with ESC goes to ISO2022JPWord, and it comes back unquoted. Every other name gets the usual quoting. Tests should pin the HTML-body-as-attachment output and both a Japanese and an ASCII name under ISO-2022-JP MIME.